The text tests repeat themselves. One test checks only that a few English texts built from parts still read as before. Another shows that an unknown error description passes into the Spanish message unchanged, which the language test already shows for any text with no translation. Other test files are being tightened in the same way. The texts suite should keep the same behaviour covered, including the English unexpected-error message, with fewer overlapping tests and cases. That keeps it quicker to read and cheaper to maintain.

Today the texts tests have a language-switching test, a Spanish parts test and a separate English parts test. The language test checks that Spanish is chosen for every Spanish locale, that a text no table has comes back as given, and that after UseLanguage(nullptr) Tr("OK") reads "OK". The Spanish parts test checks UnexpectedErrorMessage twice. Once it uses "Out of memory", which gets translated. Once it uses "bad file name", which passes through untranslated. The English test checks UnexpectedErrorMessage(7, "Out of memory"), VersionCaption({3, 0, 1}) and DescribeVerseFile with zero verses.

The English error message matters most, because it is built from parts around a description that is itself translated. The natural home for that check is right after the language test switches back with UseLanguage(nullptr), so I add the exact "Unexpected Error # 7\r\nOut of memory\r\n\r\nAborting." expectation there. This is better than keeping a separate test that assumes some language state. The "bad file name" case only shows that an untranslated text is passed along. The check with "A text no table has" already covers that for Tr, so I drop the case.

Dropping the English test also loses the direct checks of "Version 3.0.1" and "0 verses.". These builders probably share their formatting with the Spanish versions, which are still checked, but I should look at whether anything else still pins the English wording before I let them go. The other Spanish expectations stay as they are. Running the suite should show that only the grouping changed.